The change hub takes a plain int as its change code, so any number can be passed in as an attribute change. Only the attribute ids the language names, plus the two unnamed journal codes 50 and 51, should be accepted. Anything else should be refused, and a test should say so.

Today TExecDM::AnnounceAttribute hands a raw id straight to ChangeHub().NotifyChange in its default case, whatever that id is. The same bare-number habit shows up elsewhere. The command queue codes, the tool button codes and the hit zones are plain ints that the tests compare against literals like 18, 6 or 1. I want the hub's code to be a checked type, made only through a conversion from an id that can fail. In AnnounceAttribute, an id with no code then skips the hub but still fires the part's event, which keeps the existing FireEvent behaviour.

I keep the vocabulary as the source of truth rather than adding a second hand-kept list. A vocabulary test should pin the rule down. Sweep ids from -1 to 300 and expect a code exactly when AttributeIdToName gives a name, or when the id is 50 or 51. Also check that a far-off id such as 1 << 20 is refused.